The viewer hands free heap memory back to the system after every chart rebuild. Each curve toggle or other small redraw therefore pays for a full heap trim, even when little memory was freed. The trim should run only after the operations that really free a lot: loading or updating files, and switching the chart type. Each of those should trim once, and the benchmark should report how many trims ran and what they cost.

Right now updateGraphic ends with a glibc-only malloc_trim(0). The comment there explains why: a replaced chart, or curves replaced by a reload, can leave hundreds of megabytes free inside the heap. But updateGraphic runs on every role toggle and redraw, not just on those heavy changes, so the trim cost lands on cheap interactions. Trimming inside updateGraphic also cannot tell whether this call is one step of a larger operation that may rebuild the chart more than once. I want the trim tied to the operations that free memory: setFiles, updateFiles and setGraphicType. Each gets a small RAII guard, HeapTrimScope, declared at the top so the trim runs when the call returns.

The guard lives in a private header. It keeps the __GLIBC__ conditional and the malloc.h include out of this file, and it does nothing elsewhere. Nesting needs care. reload probably goes through updateFiles, and setFiles may reach other guarded calls, so the guard should probably count depth and trim only when the outermost one ends. Otherwise one operation could trim twice. The guard also tracks how many trims ran and their total nanoseconds. The benchmark then records that count and time for a reload, and for a switch from the all-curves time chart to XY. Those counters should show exactly one trim per guarded operation, and none for a toggle.